The main-window tests that loop over interface languages each build their own fake platform, fake view, settings file and dialog by hand, case by case. The same eight or so lines of setup are copied into several tests across more than one test file, and they differ only in the language and whether auto-paste is off. This makes the assertions hard to find and invites drift when the start-up sequence changes. I want these per-case windows started in one shared way, with the tests' checks and behaviour left unchanged.

Right now each looping test, such as LanguageChoosesMenuTitleAndFrameCodes, CloseRequestAsksTheQuitQuestionInEachLanguage and SaveAsFailureSaysSoInEachLanguageAndKeepsThePromptArmed, follows the same steps inside its loop. It declares a FakePlatform p and a FakeMainWindowView v(p). It fills an AppSettings with interfaceLanguage and usually autoPaste = 0. It writes Vortane.ini into the temp dir with FormatSettingsFile, constructs a TextTransformDialog with the ini and tmp paths, and calls Initialise. The fixture's own Start covers only the one-window-per-test case, and each loop iteration needs a fresh platform and view, so it can't be reused. That's why the block got copied.

I'll put a small helper class next to MainWindowTest in the shared testing header. It owns a FakePlatform, a FakeMainWindowView built on it, and a TextTransformDialog, and its constructor writes the settings and calls Initialise. Member declaration order matters here. The platform must come before the view, and both before the window, because the window's constructor takes references to them. Writing the ini file has to happen before the dialog is constructed, so I'll do it in a static private function that returns the MainWindowPaths and call it in the window's initialiser. That keeps it in the init list without needing a dummy member. Public members named platform, view and window let the tests keep reading the fakes directly.

The other obvious route is a fixture method that resets the existing platform and view members. I'd rather not, because it means reassigning fakes that the window holds by reference, and a per-case object that is destroyed at the end of each iteration gives the clean slate the old code had.

Many cases also repeat "language with autoPaste off", so a free function SettingsWithoutAutoPaste(language) will return that AppSettings. Start in the fixture can use it too, which lets its comment shrink to match. Tests that need more fields, like the UTF-7 one that sets tempDirectory, take the returned settings, adjust them, and pass them in. LanguageChoosesMenuTitleAndFrameCodes never turned autoPaste off, so it keeps a plain AppSettings with only the language set. Swapping in the helper there would quietly change what it tests.

Edge cases are mostly about keeping behaviour identical. The ini file is still rewritten every iteration, and since the same dir is shared, each case overwrites the previous file before its window reads it. Window-specific details that may depend on the fixture, such as the platform's tempDirectory set in the MainWindowTest constructor, were not set on the hand-built fakes either, so leaving them unset in the helper matches what the loops did before. The decode-file tests in the other file and the UTF-7 test get the same treatment, with p., v. and w. becoming w.platform., w.view. and w.window., and a few long lines rewrapped.

No new test is needed, because this is a test-only refactor. What matters is that every existing assertion survives word for word, including the language stream messages, the hex comparisons of titles, questions and captions, the "No such file or directory" checks, IsTargetUnsaved, and the setCount checks. The whole suite should pass unchanged.